The Postman import and the Postman export each copy an object member by member while leaving out "item". They do it with the same hand-written loop. On the import side there is also a wrapper whose only job is to pass the root to the folder routine. Any fix to how keys are copied, how the original order is kept, or how running out of memory is reported has to be made in every copy, and the copies can drift apart. Remove the duplication so one piece of code defines "this object minus one member", with no change in behaviour.

Today `kept_folder` builds a fresh object with `JsonBuild`, walks the read object with `yyjson_obj_iter`, skips the key "item", and deep-copies every other key and value. It calls `b.check` after each add, so any failed allocation flips the builder's ok state, and the loop stops at the next iteration. `kept_root` only calls `kept_folder`. `ac_pm_kept_root` on the export side contains the same loop almost word for word. Nothing is broken. The issue is that one behaviour lives in two hand-written loops plus a redundant wrapper.

I'll add a method to `JsonBuild` named `copy_without(obj, skip)` that holds that loop. It guards on `ok_`, copies keys with `text` and values with `copy`, and checks each add. Putting it on the builder is a better fit than a free helper in either Postman file, because it needs the builder's ok state and allocators, and both the import and the export already hold a builder. `kept_folder` then reduces to `copy_without` followed by attaching the new "item" list. `kept_root` goes away, and `api_import_postman_full` calls `kept_folder` directly. I'll update its comment to say it serves the root too. `ac_pm_kept_root` also switches to the helper before it patches "info".

The edge cases should be unchanged. Member order stays the order of the source. A missing "item" simply yields no skip, and a non-object "item" is dropped all the same. On memory failure, the partial object comes back, but `b.ok()` is false, so `kept_folder` still returns NULL. The comparison stays `strcmp` on the key, so only an exact "item" is dropped, as before. A test should import a collection whose root and folders carry extra members in a known order. It should then check that the stored document keeps them in that order, with "item" replaced rather than duplicated. The same check applies to the root an export produces.